The Visio 2003 XML namespace string is written out separately in several source files. The same goes for a small helper that checks whether a pugi node is an element with a given local name. They can drift apart. The namespace and the element-name check should live in one shared place, so that every reader recognises the XML drawing format the same way.

Today the XmlDrawing constructor rejects a file unless its root's local name is VisioDocument and m_part->mainNamespace() equals a file-local drawingNamespace in an anonymous namespace. Other readers keep their own copies of the same string under another name, xmlFormatNamespace. The row readers, the shape-field code and the page-reference scan each also define a private named() helper. If one copy is edited and the others are not, the drawing is accepted in one place and read as the wrong format in another. The header for XmlPart, which all of these already depend on, is the natural home. An inline constexpr there avoids duplicate definitions, and the element-name check can be declared alongside it.

In this file I drop the local constant and compare against the shared one. The page-reference code has to start including xmlpart.h. Behaviour should not change, so the existing tests should keep passing. A test worth pinning down is still that a .vdx-style root in a foreign namespace fails with the "no Visio XML drawing" message.